When `import` reads program files, the check's warnings are reported only as the file name followed by the note. They carry no line number, so finding the offending line in a long `.tam` file is hard. I want each warning to name its file and line, compiler-style, such as "Program1.tam:2: warning: …". The warnings should stay advisory, and import should still succeed.

Right now, Import calls CheckProgramText on each program body and gets back plain strings. It prefixes each one with ProgramFile(dir, n, ".tam") and a colon. Because the notes are only text, the location never reaches the output. I'm switching to CheckProgram, which probably returns CheckNote values with a line and a text. I run note.text through Out(o, …) so the `--utf8` handling still applies to the text, and I let NoteText format the file, line and message. Doing it this way keeps the formatting in one place instead of stitching the line into the string inside Import. Any other callers of CheckProgramText, and the shape of NoteText's output, still need a look.

The test should show that a warning is told rather than refused: the exit code stays 0. A FOR loop of 500 passes on line 2 should produce "Program1.tam:2: warning: this loop would make 500 passes". That pins both the line number and the "warning:" wording. The same input also keeps the Program2 parse-error message and the dropped byte-order mark.